Board threads currently publish runtime values such as play positions and channel status straight into the store's subscribers. When another thread holds the subscriber lock, those values sit in a per-thread waiting queue with a size cap and drop rules, and they go out later. That is a second delivery path with its own ordering and loss behaviour, and it is hard to reason about. What board threads report should reach the window only through the board's event channel. The store should keep no waiting queue, and its tests should stop covering one.

Today StoreSubscribers has two ways to reach subscribers. One is publish, which posts SetValue events through LatestValues. The other is publishWithoutWaiting, which a board thread uses. When that thread finds the subscriber lock held, it parks the value in a queue of its own. The queue is capped by kMaxWaitingPublications, where the oldest values give way. Every value is tagged with the store's serial, so a new project can drop what an old store left waiting. The board thread flushes the queue with sendWaitingPublications on its next publication or tick. This test file pins all of that down in three tests: heldSubscribersKeepABoardsValuesWaitingInOrder, waitingValuesOfAnOldStoreAreDropped and waitingValuesPastTheLimitKeepTheNewestInOrder.

The problem is that this queue duplicates what the board's event ring already does better. That ring delivers to the window's thread in order, once each, without the board thread waiting. When it fills, the newest event of each kind takes the place of the one before, so the window still hears every board's last state, and what was replaced is counted. For reports of streaming, I am widening that replacement to each slot as well as each kind. With that in place, status, play positions, RDS groups, sent text and RDS log headers can all travel as board reports. The store's waiting queue then has no caller left. So I am removing publishWithoutWaiting, sendWaitingPublications and the limit from StoreSubscribers, along with the comments that describe the queue and the serial's role in it. I am not keeping a slimmer queue, because two lossy paths with different drop rules would give the window inconsistent views of the same board.

In this test file, the three queue tests go away with their slot declarations. They exercise only the removed API, so nothing like them survives here. The per-slot, per-kind replacement belongs in the board events tests, which get a test for a full ring keeping each slot's last report.

One test still matters here, and it is boardValuesWakeTheStoresThreadWithoutAnEvent. The property it guards is that a board thread posts no Qt event, since the posted-event queue takes a mutex that lends no priority, and it allocates. Instead the store's thread is woken and announces the values itself. The board thread no longer publishes play positions, so I rewrite the body around setPlayInfo, which a board thread still calls when it reports the song it plays. I call it for slot 3 with "/a.wav" at 44100 and for slot 4 with "/b.wav" at 48000. The assertions should pin down three things. First, dispatching posted SetValue events yields nothing. Second, after settling, the recorder hears playRate(3), playing(3), playRate(4) and playing(4) in that order. Third, the values are 44100, the first path, 48000 and the second path. Both data rows, the plain subscription and the page that takes the newest state values, should produce the same sequence. I also reword the comment above the test to say the board thread publishes nothing itself.

The board link tests follow the same move. The status-reply test stops building a temporary store and recorder. It hands the link a reports object instead and checks the reported slots 0 through 23, since reports wake nobody until handOut runs. The board thread wakes its window only now and then. Other callers of publishWithoutWaiting, probably in the board link and the window, will need a look so that every one of them goes through reports instead.

Edge cases I want covered are the ordering of the two keys each setPlayInfo produces and whether they interleave per slot. The values must keep their types, with the rate as an int and the path as a string. Nothing may leak out before the store's thread runs.